The lock screen does not reliably give the keyboard to its password field. Whenever it appears (at start, after idle time, from the tray, after the boss key), typing should go straight into the password, Return or Enter should try to unlock, and no key should close it.

Today Dialog_Unlock builds its close, forgot-password and confirm buttons with their default focus policy. Nothing puts focus on m_lineEditPwd when the dialog appears, so focus can sit on a button, or Tab and Backtab can move it there. Typed characters then miss the field, and a key press on the close button could end the lock screen. The dialog is shown again and again, so focusing the field once in the constructor is not enough. Reordering the tab chain would still let keys reach the buttons.

I'll set Qt::NoFocus on all three buttons, so they stay clickable but keys never land on them. I'll also override showEvent to focus the password field and call activateWindow on every show. The header needs the showEvent declaration too. A test should drive the start, idle and tray paths. In each one it sends Backtab, then a wrong password and Return, which must report "wrong password". Escape must leave the dialog shown, and the right password with Enter must unlock and show the bookshelf.